Two Turkish messages the station shows the operator are still composed inside the station's own windows. The red-eye window has its own text for a correction that could not be written, and the main window has its own text for photographs of a sent group that could not be queued. They should come from the shared message header that both programs already take their operator wording from, so all the wording lives and is reviewed in one place.

Today the red-eye window's save handler catches the exception, takes station::ErrorText(e) and appends a literal line saying the correction could not be written and the photograph was left as it was. The main window keeps an anonymous-namespace helper, NotQueuedText. It joins the unreadable-file errors with newlines and adds a closing sentence that is singular when there is exactly one error and plural otherwise. The header I am editing says every message the station and print server compose themselves belongs there. These two are the odd ones out.

I add a section for the station's photographs with two declarations. One takes the error text, the other takes a QStringList, so the header now needs QStringList. The bodies move across with identical wording, and both windows then call platform::msg instead. I am not folding ErrorText into the message function, because it stays the station's own concern. A test should pin down the exact text, the newline placement, and the one-versus-many split.